Several UI test fixtures each build the same scaffolding by hand: a test world, a cover service bound to its server, a main form created and checked at construction, and a teardown that stops the server before the cover service goes. This copy-paste drifts between files and hides what each test is really about. I want all of them to share one fixture, so the setup and teardown order lives in one place.

RunStepsTest declares its own test::TestWorld, a sim::CoverService bound to world.server, and a std::unique_ptr<ui::TForm1>. It builds the form with world.env and expects FormCreate to succeed. Its destructor clears the engine hooks, closes the form, and then calls world.server.stop(). CoverTest and SlowCoverHostTest repeat the same members and the same stop-before-cover-service ordering. They also each have a helper that drives a QTimer on the form. The problem is that every fixture has to get the member order and the teardown order right on its own. The shared base, test::CoverFormTest in support/cover_form.h, owns world, covers and form, provides openForm(), and stops the server itself.

RunStepsTest then only sets up its stations, scripts and search delay before calling openForm(). The order matters, because the form has to see the stations and scripts when it is created. The destructor keeps the engine hook resets and form->close() so lookups still waiting give up. That close has to run before the base tears down the server. Since a derived destructor runs first, this holds. I drop the server stop here and rely on the base to do it. I still need to confirm that the base keeps covers constructed after world, and that it stops the server before covers is destroyed. The existing tests should pass unchanged and act as the check that the fixture setup and teardown order is preserved.